The preset test helpers can load a document only through a path that asserts success. This means the tests cannot check what a failed preset-file load reports. It also means a refused host-state blob is spotted only by a side effect, namely the cutoff staying at 1234. I want the file and host routes to be exercised the same way: tests should be able to feed raw bytes, see the reported error, and tell plainly whether a load took or changed nothing.

Today `load` in the `presettest` helpers takes a document, not bytes. For the host route it wraps the document in `blob` twice and returns from `setStateInformation`. For the file route it writes the document and does `EXPECT_TRUE` on `loadPreset(...).wasOk()`. So a caller cannot hand it a deliberately broken blob, and it cannot load a file it expects to be refused. Other tests work around this: they write bytes and call `PresetsManager::loadPreset` directly, or they set `presetName` and call `setStateInformation` by hand. The refusal cases mark "refused" with a 1234 cutoff.

I'll make `load` take bytes as the route carries them and return the error message, which is empty for the host route. A small `wrap` helper does the blob wrapping. A `takes` helper seeds the processor with cutoff 1234 and name "Old", snapshots the state, loads, and decides whether anything changed by comparing the tree with `isEquivalentTo` and checking the name. For the file route it also checks that the error is empty when the load took, and "Invalid preset file supplied, could not load preset." when nothing changed.

One edge case: a document that happens to equal the seeded state would read as refused. Test documents should use values away from 1234 and "Old". Callers have to change with this: the format tests now assert `load(...) == ""`, and the host-state cases use a `refused` flag checked through `takes`.